The engine's interface is being cleaned up, and this physics-validation test still uses the old names. The wall converted to SI units is only called "dynamic", even though the steady-state checks and the periodic response use the same conversion. The calculation result comes back as a bare integer that the test compares with 0. The run results are read through an accessor called a "snapshot". The test should follow the renamed, typed engine interface. It should keep checking the same physics to the same tolerances, so it still shows that the cleanup changes no behaviour.

Today this test reads the wall the way the engine reads it. Its local `Layers` helper calls `DynamicWallFromProject(doc.layers, doc.surfaces)`, unwraps the optional and returns the `DynamicLayer` vector. The steady-state case sums thickness over conductivity from those layers, and the energy-balance case builds cell capacities from them. The periodic case hands the whole wall to `ComputeDynamicCharacteristics`. Every case asserts that `PrepareCalculation` returns 0, and every result (U value, node temperatures, energies, recorded series) comes through `engine.Snapshot()`.

The engine side is moving to clearer names. The SI conversion lives under `SiWall.h` as `SiWallFromProject`, producing `SiWall` with `SiLayer` entries. That fits better because the fine stepper and the reference solutions use these layers too, not only the dynamic characteristics. `PrepareCalculation` now returns an `ErrorCode`, whose success value is `Failure::None`. The run data is exposed as a `RunView` through `engine.View()`. Because the old names go away, this file stops compiling until it follows them.

I could keep the test alive by adding aliases for the old names on the engine side. That would leave two vocabularies in place and hide whether anything still depends on the old ones. Updating the call sites is the point of the cleanup. For the error check, comparing against `Failure::None` rather than 0 matters. If the result type is a scoped enum, a comparison with a literal 0 probably won't compile. Even if it did, it would quietly rely on the numeric value of success, which is exactly what typing the code is meant to remove. `ComputeDynamicCharacteristics` keeps its name and now takes the SI wall. I still need to check that its signature accepts the new type directly, so that dereferencing the optional keeps working.

The change has to stay mechanical. The `Layers` helper keeps its role and only changes its return type. The loops over layers take `const SiLayer&`. The energy-balance lambda still reads `nodes.T` and layers the same way. The two-line assignment of the heat-in total fits on one line now that the accessor name is shorter, and I'll let the formatter join it. Nothing in the arithmetic changes: the surface resistances 0.04 and 0.13, the 25 K difference, the 0.4 absorption factor with half-hour trapezoid weights, and the 10 K exterior amplitude all stay.

Other files need the same treatment, and I'll go through them together. The fine-stepper tests use `SiLayer` for their material constants and find the reference solutions at their new include path. The engine-state tests compare `Prepare()` against `Failure::None` and hold a `const RunView&`. The engine source itself includes the solver headers from their new subdirectory. It also drops `EngineErrorMessage` and `FormatClockText` from that file, and `LastErrorMessage` now goes through `FailureMessage`. I'll grep for any remaining `Snapshot()`, `DynamicLayer` or comparisons of the prepare result with 0.

The test's job stays the same: to prove that the refactor changes no numbers. The assertions must therefore keep their existing bounds. U has to match 1/r within 1e-4, and the surface and interface temperatures have to match within 0.01 K at hour 0 and after a week. The stored heat has to equal the integrated surface heat within 1% of a change that exceeds 1e6 J/m². The interior-flux amplitude has to sit within 15% of `y12` times 10, and the time shift within 0.6 h of the EN ISO 13786 value. If all of these pass unchanged, the renamed interface is behaviour-neutral.